When a read spans many stored blocks, each block's location is looked up on its own. Blocks missing from the overlay and the cache then cost a separate database lookup each. Such reads should look up everything they need together and stop allocating on every call, because reads run hot.

Today read_run walks the pieces of a run and calls Core::locate for every block that is not a hole. locate checks the overlay, then the `locations` cache, then falls back to a single-row database get. Blocks written together have consecutive ids, so a cold run of N blocks costs N separate lookups, each taking its own read view. I'll add a Core method that takes a span of ids. It resolves from the overlay and the cache first, then sends every leftover id to the database in one walk of the table, probably through a batched lookup on the read views. It puts the rows it finds into the cache and appends the results to `out` in the order asked.

The scratch vectors go in a caller-held room so that steady-state calls allocate nothing. ReadScratch keeps that room and frees it when `kept` outgrows kKeepBytes. The same id can be asked for twice. An id that no one knows still fails with the missing-object error. A database failure is returned first. A test should ask for ids from all three sources, with a duplicate among them, and check each answer against locate. It should make a second pass that is served from the cache, confirm that rows fetched from the database end up in the cache, and check that an unknown id fails the call.